Brace and comment style is inconsistent across the sources and tests. Some `if`, `else` and loop bodies open their brace on a new line, while others in the same project keep it on the statement line. Trailing comments are sometimes one space after the code and sometimes more. A few long lines run past what the rest of the code allows. We want one consistent layout everywhere, including this dump tool, so the formatter reports nothing and later diffs show only real changes. Behaviour and output must stay exactly the same.

In this tool, `Printable` and `main` open the braces of their `for`, `if` and `else` blocks on a line of their own. That holds for the argument loop, the usage and readability checks, the nested loops over `GetStore()` and the slots, and the final `IsDamaged()` check. The closing namespace comment and the "without the zero byte" comment have a single space before `//`. Other code in the project already keeps the brace on the statement line, for example the character-splitting loop in the key-name code. So the style really is mixed, not just different from some outside preference.

I will follow the layout that already exists where it applies. Control-statement blocks take the opening brace on the same line. Function definitions such as `main` and `Printable` keep their brace on its own line. Trailing comments get two spaces before `//`. I could switch everything to braces on their own line instead, but that would mean touching the code that already uses the attached form and changing function bodies too. Making control-statement braces attached is the smaller and more consistent step. The same rules applied elsewhere probably also wrap a few overlong lines: a one-line lambda, an initializer table and a chained conditional.

None of this may change meaning. I will leave statements exactly as they are, including the comma expression `path = nullptr, i = argc` that ends argument parsing and the printf formats. The `else` branch in `Printable` becomes `else {` but keeps the same body. Only whitespace and brace placement move. Anything not matched by the formatting rules stays untouched, so I should not add braces to single-statement bodies that have none.

For verification, the existing prefs, damage, encryption and table tests must still build and pass with no changes to their assertions. The dump tool should print identical output for the same file. A formatter check run in dry mode over the tree should then report no differences, which is the real guard against the style drifting again.